Movies need to play inside a window: a picture stretched over the whole client area, drawn above whatever the window itself presents, and removable so the window goes back to its own contents. The window interface has no way to do this yet. The headless test backend also needs to support it and let tests see what was shown, so movie playback can be tested without a real display.

Today the headless window table records only what Present hands it. Present checks that the window exists and that the pixels are valid, then builds a PresentedFrame by copying the whole picture's rows top-down, noting the given area, and appends it to frames_. The window interface is getting ShowOverlay and HideOverlay, so this class has to implement both. I'll move the row copying out of Present into a static Capture helper so that Present and ShowOverlay share it. ShowOverlay captures the whole picture and appends it to a separate overlays_ list, so tests can tell movie pictures apart from ordinary frames.

I also keep an overlaid_ list of windows that currently show an overlay and expose OverlayShown. A window is added only once, however many pictures arrive. HideOverlay does nothing if there is no overlay. Otherwise it removes the window from the list and, if the window still exists, posts a Paint message, matching the interface's promise that the window repaints its own contents. A destroyed window must not stay marked, so I override OnWindowDestroyed to drop it. Tests should pin down the recorded overlay pictures, OverlayShown before and after hiding, the single Paint message, and the cleanup after destroy.